When a crawl job stops short of the whole site, the reason is kept only on the job and does not reach the stored crawl. Once the job is gone, nobody can tell that a saved crawl is partial. Each stored crawl should carry its own coverage note, and databases created by older releases must keep working after upgrade.

The crawls table today has id, project_id, start_url, url_count, results_json and created_at. store_crawl writes only those columns, list_crawls reads only those, and list_crawl_views reads only those plus crawl_view_facets.facets_json. The note explaining a partial crawl is written to crawl_jobs.error and nowhere else. I will add a nullable coverage_note column to the base CREATE TABLE. A NULL note means either a full crawl or a crawl stored before the column existed. store_crawl will take an optional note, and both list queries will return it.

CREATE TABLE IF NOT EXISTS does nothing for an existing crawls table, so run_base_schema also has to add the column to tables created by older builds. It runs at every start, so the step must be idempotent: running it a second time cannot fail with a duplicate column.

The test should build the old table shape with one row already in it. It then runs run_base_schema twice and checks that the old row's coverage_note reads as NULL. That pins down both the migration and its repeatability.